When the installer's main window first appears, the screen is built in stages: the window body shows first, then each button and text shows up one after another. The first screen should appear in one pass, without this visible staggering.

Today the dialog's WM_PAINT handler paints only the window's own surface through Paint. Each child button and static then gets its own WM_PAINT later, so the window visibly assembles control by control. Each of those controls also asks the parent for its background colour on every paint, and every such request costs a device context of its own. I will give the hover buttons, image checks and hyperlinks the body colour once in AttachControls with SetBackgroundColor. Then, on the first paint only, guarded by a new m_firstFramePainted flag, I will have the dialog print its visible Button and Static children into its own DC. I walk them from the bottom of the z-order upward so overlaps come out right.

Each control renders via WM_PRINTCLIENT into a scratch bitmap that first gets a copy of the background beneath it. It renders at its own origin, because the controls clip in device units. The result is blitted back, and the control is then validated so it does not repaint. I leave the viewer and the language list alone, since they paint themselves. If the paint area is not the whole client area, I skip the whole pass. If the scratch DC or bitmap cannot be created, I clean up and bail. A test should check that the composited first frame matches normal painting, and that a partial first paint falls back to the old behaviour.